The test setup for the file choosers isolates them from a settings daemon, the desktop portal and the session bus, but not from the accessibility bus. GTK can still try to reach the accessibility bridge during tests, so the runs depend on the machine's desktop environment. The tests should run the same on any machine.

In test_home() I already build a throwaway HOME with its own user-dirs.dirs and XDG_CONFIG_HOME. I set GSETTINGS_BACKEND to memory, unset GTK_USE_PORTAL, and point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket if none is set. The comment says the choosers get no settings daemon, desktop portal or bus of their own. The accessibility bridge is missing from that list. GTK probably still loads the AT-SPI bridge on its own and tries to contact the accessibility bus, which can hang or print warnings depending on the host. Setting NO_AT_BRIDGE=1 stops the bridge from loading at all. That is simpler than trying to fake or block the a11y bus address, and it matches how the other environment overrides here are done.

The override has to be in place before GTK initialises, so it belongs alongside the other setenv calls in test_home(). I also update the comment so it names the accessibility bus. A test should check that the chooser tests finish with no accessibility-bus warnings on a machine that has a real session and AT-SPI running.